The decision on whether a download is split into ranged parts can only be exercised through a live transfer thread, so its rules go untested: null item, on-LAN items with an API URL, direct-access devices, size below the minimum or below the part count, and excluded versions. I want those rules checkable on their own, with transfer behaviour exactly as it is now.

Today `TZumoUpDownThread::SplitEnabled` holds every rule. It returns false for a part thread, a null item, an on-LAN item with a non-empty `ApiUrl`, or an item whose device and service are on the enabled filesystem's direct-access list. Otherwise it requires `ASize >= ARange.MinSize`, `SplitCount >= 2`, `ASize >= SplitCount` (so no part ends up with zero bytes), and `RangeEnableVersion` to accept the item. Only the `IsPart()` check depends on the thread. The rest needs just the filesystem, the item, the size and the range info, yet a test still has to build a whole thread to reach it.

I'll move everything except `IsPart()` into a free function in the `zumotransfer` namespace that takes the filesystem by const reference. `SplitEnabled` then becomes `!IsPart()` and'd with that function's result, so behaviour stays the same. I could make it a static member instead, but a namespace function keeps the thread's interface unchanged. The function calls `TZumoUpDownThread::RangeEnableVersion` by its qualified name, so I need to confirm that method is static. The free function also needs a declaration where tests can see it. Tests should cover each early return and each size boundary: size equal to `MinSize`, size equal to `SplitCount`, one byte below each, and `SplitCount` of 1.